A row outcome that crosses the wire can carry only its pass/fail flag, a reason, a list of numbers and a text field. We also need it to bring back a list of free-form notes, such as individual breaches, and an unsigned count. Both must survive encoding and decoding exactly, including empty strings inside the notes and large counts. A default outcome must still decode to empty values.

Today EncodeRowOutcome and DecodeRowOutcome round-trip four fields of RowOutcome: ok, reason, numbers and text. The existing test already checks these closely. It puts a NUL byte inside reason, compares each double bit for bit with memcmp so that -0.0, a tiny value, infinity and NaN stay exact, and checks that a default-constructed RowOutcome decodes with everything empty. I am adding a vector of strings called notes and a 64-bit count after text. The encoder and decoder both have to learn them, and probably the format's length or version checks too, so that truncated or extra bytes are still refused.

In the test I append notes and count to the aggregate initializer in declaration order, since the struct is brace-initialized positionally. The notes are "a breach", an empty string and "another". The empty string sits in the middle to catch any encoding that drops or merges empty elements. For count I use 12345678901234, which is above 32 bits, so a narrowing in the codec shows up as a mismatch. The round-trip assertions gain equality checks for both fields. The empty-outcome check also requires notes to be empty and count to be zero, so defaults stay well-defined. I still need to look at whether the refusal cases later in the test need new malformed inputs for the longer layout.